The solver's memory budget ignores the pair-penalty tables. A run with a tight max_memory_bytes can build them and end up over the limit. The tables should count against the budget, so the solver gives up, and peak memory stays within the limit, instead of overshooting.

Right now BoundCache::GrowthBytes only reports the bytes of a doubled slot table when adding `more` box sets would push the load past half. Those are the bytes the solver checks against max_memory_bytes before growing. The pair tables are built lazily once enough box sets are stored, but that allocation is never predicted. A small budget can pass every check and still be overrun the moment the tables appear. The fix is to have GrowthBytes add the table cost when the tables are due: a pair puzzle exists, no tables are built yet, and used_ + more reaches pairs_after_. A static PairPenalties::BytesFor(places) works the cost out from the place count without building anything. It must agree with what MemoryBytes later reports.

For the test I take the board in GivesUpWhenTheBudgetIsSpent. I reckon it has 21 pairs of places, about 210 KB of tables. I set max_memory_bytes to 300 KB and pair_penalties_after to 0, so the tables are due right away. The test should then pin down that the solver gives up and that peak_memory_bytes stays within the limit, as it does for the other budgets in the loop.